The date and time helpers (localTimeToValue, dateTimeValue, dateText, timeText, dateTimeText, targetFileName) all accept a clock giving the current time. Yet a picture's value is meant to be the camera's own wall-clock time, identical in every zone and season. Passing "now" everywhere clutters callers and tests and suggests results can change with the date the program runs. These functions should depend only on the picture's time and the chosen formats.

Today the test for localTimeToValue loops over every zone and, inside it, over two fixed "now" instants, one in January and one in July 2024. For each it builds a FixedClock, passes it to localTimeToValue, and checks the result against dateTimeValue of the matching EXIF text and against the bracketed text from dateTimeText. The expected values are the same for both instants. The test is therefore really proving that the clock has no effect, which is a sign the parameter should not exist.

I am dropping the clock from the conversion and formatting signatures rather than keeping a defaulted argument. A default would leave callers able to pass a clock that does nothing, and readers would keep wondering whether the season matters. Probably the clock once fed an offset lookup based on the current date. Whatever it did, any code still reading it needs a look so that nothing depends on it afterwards. The other test files change to match: the winter and summer constants and the FixedClock members go away, and the calls to dateText, timeText, dateTimeText, dateTimeValue and targetFileName lose the clock argument.

The test should still pin down that, under each TzGuard zone, the picked calendar fields map to the EXIF value and back to the same text. That covers half-hour zones, the ±12/14 extremes, and times that fall in a daylight-saving gap such as 2024-03-10 02:30 in New York. Once the clock is gone, the inner loop over instants is meaningless and goes. I also put the zone list one entry per line so it reads more easily.